The Prometheus exposition that wirepeek serves is hard to query. The per-category counters carry a single `category` label made from the display names, such as "DNS Client", "HTTP Client " with a trailing space, and "Sonota". Nobody can type these in a query or match them with a regex. Also, only `wirepeek_capture_up` says which watched address a series belongs to, so scrapes of two instances cannot be told apart.

The labels should be lowercase values a user can write: the service, plus a server or client role where one applies. Every series should name the adapter. The HELP texts should state exactly what each figure counts.

Today `WriteMetrics` builds the two per-category families, datagrams and bytes, by looping over both directions and over categories 1 through `ServiceCategoryCount - 1`. Each sample gets labels `direction` and `category`, and the category value is `ServiceCategoryNames[c]` taken as-is. Those names are the table headings from the UI. They mix case, one has a trailing space, and the catch-all is "Sonota". Every other family is written with an empty label set. The exceptions are `wirepeek_remote_bytes_total`, which has `remote` and `direction`, `wirepeek_capture_up`, which has `adapter`, and `wirepeek_build_info`, which has `version`. So a query like `service="dns"` cannot be written, and two wirepeek processes watching different addresses give series that look identical.

The cause is that the display names double as label values. I do not want to change `ServiceCategoryNames` itself. The JSON report still writes `last_category` from it, and the UI depends on it too. What I want instead is a second table inside this file, indexed the same way as the categories. It maps each index to a pair: a service in lowercase and a role of "server" or "client". ICMP and the catch-all "other" get an empty role, because for them neither side is a server. Index 0 is ALL, which is the sum of the others and is never written, so its entry is empty. I will make the table a `constexpr std::array` sized by `ServiceCategoryCount`. A surplus of entries then fails at compile time if the count shrinks, though a shortfall still compiles and the order of entries still has to match the enum by eye. I considered deriving the labels by lowercasing and splitting the display names. I rejected that because "Sonota" and the stray space would need special cases anyway.

When the role is empty I will leave the `role` label off, rather than emitting `role=""`. An empty label value means the same as an absent label in Prometheus, and leaving it off keeps the text clean. As a result the label set differs by category, which is legal within one family. Each direction then has sixteen distinct label sets, none of them ALL.

The adapter label goes first on every series, including the seen and kernel totals, the remote address count and rows, start time and build info. I will bind `context.Adapter` once as a `string_view` so every call uses the same value. Putting it first in every sample makes the ordering predictable for tests. The HELP texts should also become precise. They should say IPv4, that bytes are total length with headers included, and that each service is defined by its well-known ports. They should say that kernel received counts frames of any protocol and that dropped frames are counted nowhere else. They should say the remote bytes series covers only the `--top` busiest addresses, that capture_up is 0 once the capture ends, and that build_info is always 1. The `max` of `RemoteAddresses` and the row count stays as it is.

Other code has to follow. The unit test strings in the text-format test must change to the new label sets. The endpoint tests that look up `kDnsSentSeries`, the received DNS series and `wirepeek_remote_addresses` by exact text must now include `adapter="127.0.0.1"`. Any dashboards or documentation that mention `category` probably need a look too.

The tests should pin down several things. Specific samples should appear, such as dns/client sent datagrams, http/client received bytes, and other and icmp without a role. A regex over the bytes family should collect exactly 2 × (`ServiceCategoryCount` − 1) distinct lowercase label sets. No `wirepeek_` sample line should lack a leading `adapter=` label. The third-ranked remote should still be absent, which now has to be checked with `remote="10.0.0.2"`, since the adapter label now carries that address too.